Exporting an analysed map block by block fails in two cases. If no block centre falls inside the image, the text export writes nothing and the TIFF size is empty. If the scan area is larger than the image, the block TIFF is refused. Every block of the walk should be exported, with 0 where a centre lies outside the map, so the grid matches the scan.

Right now saveMapAsText returns an empty path whenever ScanArea::hasBlocks(map.cond) is false, so nothing gets written. mapTiffSize does the same check and returns an empty QSize. saveMapAsTiff also refuses any size whose area is larger than map.cellCount(). The buffer from tiffDataForSave only holds cellCount() values, so an area that runs past the image, which has more blocks than pixels, is rejected. Dropping a block is wrong, because the text file's X-NUM/Y-NUM and the TIFF grid must match the walk. I'll remove the guards in SaveDataFiles. For the block count I'll call ScanArea::blockCounts instead of the clipped per-row counts. Only the non-asAnalyzed path keeps the cellCount bound.

The buffer then has to grow to at least one slot per block, filled with 0 where a centre lies off the map. A huge area must not allocate without limit, so tiffDataForSave gets a cap (maxTiffBlocks) and returns null above it. The header comments describing the empty results need updating to match. Tests should check that a block wider than the image exports a 1×3 grid of zeros, and that a 10×5 area over a 4×3 image gives a 10×5 TIFF. In that TIFF, in-map blocks keep their scaled values and out-of-map blocks read 0.